When the app quits while a change to a shared family item is still waiting because another app holds the family store's lock, the change only gets written on a later retry. If the app exits before that retry, the edit is lost. Quitting should write whatever still waits on the way out, so no edit is dropped.

Today a rename of an external thing, such as renameExternal on T1, that hits a busy family store is kept back. syncWaits reports true, and the change waits for the next scheduled try once the lock is free. Quitting probably does nothing with that queue, so a pending change made just before exit never reaches the sibling's store. I want flushSync, which the app calls when it quits, to push out what still waits straight away instead of leaving it for a retry that will never come. After that, syncWaits should be false. I would rather drain the queue at shutdown than shorten the retry interval. A shorter interval still leaves a window in which the edit can be lost.

I still need to check what flushSync does if the lock is still held at quit. In that case it probably tries within the family busy timeout and leaves the change waiting. The test sets a 20ms busy timeout and a private bus. It holds BEGIN IMMEDIATE so the rename waits, then commits, calls flushSync, and checks two things: the sibling's stored title reads "buy ten stamps", and nothing waits any more.